The sources don't match the project's formatting style, so running the formatter over them produces noise in unrelated changes. In this file, the POSIX headers are sorted among the standard headers instead of leading the include block. A long expression is broken at a shorter width than the project allows. An if/else is packed onto single lines. The file should be brought in line with the formatter's output without changing behaviour.

The file currently lists fcntl.h, sys/stat.h and unistd.h alphabetically mixed in with the standard headers. The project's formatter groups those `.h` system headers ahead of the angle-bracket C++ headers. The temporary-name expression in OutputFile::create is wrapped after the concatenation's first line. The wider column limit lets the whole right-hand side sit on one continuation line after the `=`. In OutputFile::flush the `if (step <= 0) fail(...)` / `else written += ...` pair is written on single lines, which the formatter splits so that each branch body goes on its own line. The trailing comment about a full disk or an I/O error stays with the `fail` call.

I'm doing this as a pure reformat, matching what the formatter emits, rather than hand-tuning. The same run probably also touches the spill-file code, the conversion code and the marker-grid code, so this file should follow the same conventions. Nothing semantic moves. The EINTR retry, the ENOSPC fallback when write returns zero, the O_EXCL open with mode 0666 and the 100-attempt loop all stay exactly as they are. The existing tests only need to keep passing and the build to stay clean. A formatter check in CI would pin this down better than any new test.